A database restore writes its own entry into the support journal, and it does not match a load's entry in form. Its first line and its "Папка Marvolt" line skip the filtering that load entries apply. Its message is neither capped in length nor marked "(нет)" when empty. Its line breaks are flattened into spaces instead of continuing on indented lines. Support reads both kinds of entry from one journal, so a restore's entry should have the same first line, folder line and message lines as a load's. That keeps the journal uniform and guarantees no message line can pass for the mark that starts an entry.

Today `journalEntry` builds a load's entry in one piece. The head is `kJournalEntryMark`, then the start time normalised with `toOffsetFromUtc(offsetFromUtc())` in ISO form, then the program passed through `printable`. Next come the load file line, the Marvolt folder through `printable` with native separators, and the run summary. Last comes the message: cut to `kLongestMessage` (2000) characters, stripped of `\r`, split on `\n`, with the first line after "Сообщение: " (or "(нет)" when empty) and every further line indented by two spaces. The restore journal in `DatabaseRestore::journal` repeats the head and folder line by hand, without `printable`, and writes "Сообщение: " with newlines replaced by spaces. The two formats have drifted apart, and the restore's copy lacks the cap and the filtering.

I do not want to copy the load code into the restore code a second time. I want to split `journalEntry` into three shared pieces: the head from a time and a program name, the folder line, and the message lines as a list. `journalEntry` keeps its order and output, just built from these pieces. The restore journal calls the same three and keeps its own restore-specific lines in between. Those restore lines, the point line, the saved-point line and the outcome line, are better placed in the texts namespace. `afterPoint` searches for the saved-point line, so it must use the same text as the writer instead of a private constant. The header then has to declare the three pieces and include `QStringList`.

Edge cases sit in the message. An empty message must still give "(нет)". A message longer than the cap is cut before splitting. Windows line endings must not leave stray `\r`. A multi-line restore message now keeps its breaks as indented lines instead of being joined with spaces. For the program name, the restore builds it from application name and version trimmed, and it now goes through `printable` like a load's.

A test should run a restore with a journal path set and read the last entry after the mark and first line. It should check the exact text: the point line, the folder in native separators, the saved point, the outcome "выполнено", the message, and the closing blank line. Existing load-journal tests should keep passing unchanged.